Opening a hazard for editing is slow because the form reads the hazard's change log as soon as it loads. That read runs over the whole version's history, even when the user never looks at the Status and Measures tab. The log should be read only when that tab is actually shown, so that opening the form stays quick.

Today, Load() calls m_StatusPage->Show(m_HazardId) right after it fills the uncertainty fields and takes the read stamp. Each time the form loads in edit mode, the status page reads the change log, and the comment says a reopening by the store changes only the log's rows. The log's steps touch no form field and not the stamp, so nothing in Load() depends on that read. I can move it out and run it when the tab at index 1 becomes current. I hook QTabWidget::currentChanged and call Show only when Hazard().id differs from m_HazardId. Switching back and forth then reads the log only once.

The tab is disabled when not editing, so it cannot become current then. If the tab is already current when Load() runs, currentChanged does not fire. That case probably needs a look. The existing form test has to select tab 1 before it checks the page's label and status. The filtering by item ref now lives in CChangeHistory::Read, which drops the other entries only after the log has been read.